The test for the bundled music module only checks that the file is over 1084 bytes, carries the "M.K." signature, and loads without the player complaining. Players are lenient, so a module with a wrong size, stray or missing pattern data, a sample loop running past its sample, or an out-of-range volume can still pass. The test should verify the file's structure directly, so that a malformed module is caught even when playback tolerates it.

Right now the test asserts the size is above 1084, compares the four bytes at 1080 with "M.K.", and then hands the file to open_song and checks the log. That shows the file is recognisable, but a loader that forgives errors would hide a bad layout. I want to walk the ProTracker structure myself. For each of the 31 sample headers at offset 20 plus slot times 30, I read the big-endian word for length, loop start and loop length, each doubled to get bytes, and the volume byte at offset 25. The volume must be at most 64. A loop longer than 2 bytes must end inside the sample; a loop length of 2 or less means no loop and is skipped. I sum the sample lengths as I go.

Byte 950 holds the number of orders. I assert it is between 1 and 128 before reading the order table at 952, so max_element never scans an empty range or reads past the table. The number of patterns is one more than the highest order entry, which means unused patterns stored after that one would make the file size wrong, and that is intended. The total must be exactly 1084 plus 1024 per pattern plus the sample bytes, which fits four channels and 64 rows. I need cstdint for uint8_t and a small helper to read big-endian words.